When the waveform view is zoomed in to between 64 and 1024 frames per column, every redraw decodes the samples again through the reader's raw peak path. The peak cache is only used at 1024 or more frames per column. Deeper zoom is slow and does extra work, even though the analysis pass has already seen those samples. At these zoom levels the view should draw from cached data and show the same extremes it shows now.

Today ComputeColumns has two paths. When fromPeaks holds, it reads the 1024-frame pairs through GetPeaks, with boundaries set in block indices. Otherwise it calls reader.GetRawPeaks with byte offsets (frame index times channels times 4) and a rawStep of spp/250. So any zoom finer than a block means reading samples. The filter will keep a pair for every 64 frames, sixteen per block. I add a third path: when the view is not using block peaks, spp is at least kFineFrames and a filter exists, boundaries become fine-pair indices, computed like the block ones but dividing by kFine. I then query GetFinePeaks with step 1, because there are at most 16 pairs per column and no thinning is needed. Below 64 frames per column a fine pair is wider than a column, so raw reading stays there.

The main edge case is the analysis pass still running. I only take the fine path if the filter is Finished, or if FinePairCount is past the pair index at the window's right edge plus one. Otherwise I fall back to raw samples, which give the same extremes, so the picture doesn't change when the pass catches up. The filter side needs fine storage that mirrors the block chunks, including overflow chunks for files longer than expected, and a separate published count. Tests should check that every fine pair matches a scan of its 64 frames, including partial last blocks, that each block pair is the widest of its fine pairs, that GetFinePeaks covers exactly [first, last), and that fine pairs keep going past the expected length.